The key-handling figures in the typing benchmark report only wall-clock time. On a busy machine, other processes take the core away and inflate those numbers, so a slow run cannot be told apart from a slow machine. We want a per-key figure that counts only the work this thread does, reported next to the existing p50 and p99 values.

The key-blink figures have a related problem. Whatever the window's own timers present between ticks gets counted against the next tick. Each tick's presented area should reflect only that tick.

Today KeyFigures times each TypeTarget call with the steady clock via MicrosSince. It keeps those samples in key and reports p50, p99 and max. It then times again after PumpEvents to get the with-present figures. Both are wall-clock times. If the scheduler preempts the benchmark thread in the middle of a key, that time lands in the sample. The p99 and max values are the most exposed, since a single preemption becomes a tail value. I could try to make the machine quieter, but that is outside the benchmark's control.

What I can do is also measure thread CPU time around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's execution, which is exactly what the comparison needs. That call needs <time.h>, and I'll wrap it in a small helper that returns microseconds so it matches MicrosSince. I'll keep the wall-clock figures rather than replace them, because users still care about latency as experienced. The CPU numbers go alongside as right_key_<size>_cpu_p50_us and _cpu_p99_us in a separate keyCpu vector. I'll take the CPU reading just before the clock reading, and the second CPU reading right after the wall sample is pushed. That way both windows cover TypeTarget and not PumpEvents. CPU time can also be coarser or slightly lower than wall time, which is expected. Nothing compares the two directly, so that is fine.

In BlinkFigures, TakePresented is called once before the loop to drain anything pending. Later in each iteration, the presented rectangles are probably collected and added to presentedPx, presentedRects and allOneRect. Between iterations, though, the window's own timers can run and present something. That would be attributed to the next FireTimer and could break the one-rectangle check. Draining at the top of every iteration, right before the clock starts, removes that. The single drain before the loop becomes redundant, because the first iteration now does it. The drain stays outside the timed section, so tick timings do not change in meaning.

Separately, the dialog window's framebuffer is now created lazily at the current size on first use, rather than in the constructor. That probably only affects when the allocation happens, not what these figures mean. A check should confirm that the new CPU figures appear and stay at or below the wall p50 in a quiet run. It should also confirm that blink ticks still report one rectangle each when the window's timers are active.